Several controls in the parameter and hold pages share one help text, and so do two controls on the connection page. Today each control is bound separately, with the string kept in a file-level constant only so it is not duplicated. We want each shared help text written once, next to the controls that use it, at the place where help is bound, with no separate constants needed.

Today BindParameterCallbacks passes BindHelp one entry per control. dynWinLo and dynWinHi both point at kHelpDynWin, and hold and holdTable both point at kHelpHold. The connection page does the same: comPort and serialDevice both use kHelpComPort and the same DimAllConnectionButtons callback. The constants exist only because the binding format takes a single control per entry. So the help string sits far from where it is used, and nothing stops two paired controls from drifting apart, for example one getting a callback the other lacks.

I plan to let one entry carry a braced list of controls, such as {p.dynWinLo, p.dynWinHi}. Then the text and any callback are given once for the whole group, and the constants can go. The entry type behind BindHelp and the connection binder still needs a look. It probably needs a constructor that takes a list of controls, with single-control entries working as before. A test should check that every control in a group gets the same help text and the same callback, and that single entries behave as they do now.